The moon-phase bad-input test, CapacityAndBadInput, spreads its capacity and null-input checks over seven separate assertions. A failure reports only one value at a time, and the test reads longer than its intent. The same style is being tightened across the other calendar and angle tests. I want these checks folded into one comparison that shows every observed value at once, with exactly the same behaviour pinned down.

The test currently checks each case with its own EXPECT_EQ. It calls GetMoonPhases with a count of 0 and of -5 and expects 0, then confirms p[0].phase is still -1. It then passes a null output and a null date and expects 0 for both. Finally it asks for one phase, expects 1 back, and checks that p[1].phase was left at -1. The plan is to build a single std::tuple of all seven observations and compare it against a tuple of the expected values. A failure then prints the whole row, and the test matches the tuple style used in the sibling tests. This needs the tuple header.

The subtle part is ordering. The two reads of p are only meaningful if they happen after specific calls. p[0].phase must be read after the zero and negative counts, and p[1].phase after the count-1 call. I rely on the braced-init form, std::tuple{...}, because elements in a braced list are evaluated left to right, unlike ordinary function arguments. That is why I don't use make_tuple. I wrap p[0].phase in int() while p[1].phase keeps its own type, so I still need to confirm that this mixed tuple compares cleanly against the all-int expected tuple. The NaN and INT_MAX loop and the range checks after it stay as they are.